The colour text tests describe what they accept by pointing at an unnamed outside reference instead of the settings files the program reads. The header mentions only decimal, although the reader takes more forms. The comments and the second test's name should say plainly which stored forms are accepted, so anyone reading them knows what is pinned.

WritesAndReadsBack round-trips colour names such as clBlack and clHotLight, plus "$00BBGGRR" hex, through ColorToString and back. The case 0x80000019 writes as "$80000019" because system colour 25 has no name, and its comment should just say it has none on Windows either. The second test feeds the reader other text forms and checks the TColorRef it gets. Its name and the file header describe those forms only by reference to something else. The header also lists decimal alone, when the reader probably also takes any letter case, surrounding blanks and short hex. I still need to check that the test rows really cover each of those before I name them.

I am keeping the change to wording: the header comment, the colour-25 comment, and a new test name, ReadsTheOtherFormsOfTheStoredFiles, which ties the forms to the stored settings files. The cases and expectations stay as they are, since the behaviour they pin is unchanged. Nothing calls a gtest name, so renaming is harmless, though a test filter somewhere may still need a look.